Every texture map kind a material can carry should be checked end to end: from where it comes from to the technique variable it feeds and the texture stage it is bound to on the device. Today the tests only show that maps from a material pack land in their slots. Nothing shows that each kind reaches the variable named after it, including the scene-supplied projection and specular maps. Nothing shows that its own coordinate set reaches the stage either. A crossed wire, such as the environment alpha map feeding the wrong variable, would go unnoticed.

The existing material tests stop at the slot. PackMapsFillTheirSlots shows that a pack entry ends up in the Material's map getter. AMergedDiffuseAndAlphaMapIsSearchedAsDiffuse covers one special search case. Between a filled slot and a drawn stage there are two more steps: BeginPass picks an effect and binds each map's texture to a technique variable, and the pass then pushes that variable and its TexCoordIndex onto the device. A typo in the name mapping for one kind, or a kind that is never bound, would pass every current test. Work elsewhere on how effect headers and conditions are read makes this path worth pinning.

I want one table-driven test covering all eleven kinds, not eleven near-identical tests. Each row gives the name used in the pack (or none, for maps the scene hands over), the MapId, the variable the effect should read, and an accessor for the map. Two rows matter most. DiffuseAlpha is expected to feed the plain "Diffuse" variable, and the pack name "EnvAlpha" is expected to feed "EnvironmentAlpha". These are the mappings most likely to be wrong.

For the effects I write one small file per variable name. Its Condition asks for that texture, and its single stage reads Variable:<name> for the texture and Variable:<name>TexCoordIndex for the coordinate index. With only one condition per effect, the effect chosen for a material holding a single map should be the one for that map. DiffuseAlpha and Diffuse share "Diffuse.XML". Writing it twice gives the same content, so that is harmless.

The test has to stop one map from standing in for another. Each case gets its own bitmap with a different fill colour, so the texture cache probably cannot hand back a shared texture. Each case also gets a distinct texCoordChannel equal to its position in the table, counting from one. The image data is referenced by pointer from the images table, so the vector of bitmaps must be reserved up front. Otherwise a reallocation would leave earlier entries dangling. Projection and Specular do not come from a pack. For those I build the material from an empty pack record, call Init on the map with the source, and mark it used with SetMapUsed, as the scene would.

For each case I assert that BeginPass returns 0 and that the map's texture is not null, since a null on both sides would prove nothing. I then check that the technique variable named in the row holds exactly that texture, and that device stage 0 has it bound. GetTexture on the device adds a reference, so I release what comes back. Finally I check that the stage's D3DTSS_TEXCOORDINDEX equals the map's own GetTexCoordIndex. I compare against the map rather than the raw channel number, because the map may translate the channel, and what matters is that the stage agrees with it.

SCOPED_TRACE carries the image name, so a failure points at the kind. ASSERT is only used where continuing would dereference garbage. Nothing outside the test should need to change, unless a kind turns out not to reach its variable. In that case the test has done its job and the mapping in the material needs a look.